In the AxisBoxShadow test for lights at infinity, the `lights` array initializer is wrapped in a way that does not match the project's formatter output. Reformat it to the canonical style so automated format checks pass and future diffs stay clean, without changing behavior.

The test TheShadowOfALightAtInfinityIsTheOneItsCornersCast declares a const Vector4 array of four directional lights, where w is 0. The initializer is currently broken after the third element, with the fourth element aligned under the first element on a continuation line. That is probably not what the configured formatter produces for a braced list this long. The formatter's preferred layout for a list that does not fit on the declaration line puts the opening brace at the end of the declaration, all elements together on one indented line, and the closing brace and semicolon right after the last element.

The values and their order stay exactly the same: {0.3f, -0.2f, -1, 0}, {-0.71f, 0.13f, -0.4f, 0}, {0.05f, 0.9f, -0.33f, 0} and {0.3f, -0.2f, 1, 0}. The test's semantics therefore do not change, and no new assertion is needed. The neighbouring grounds, minima and sizes arrays already fit on single lines, so I leave them alone. Any other files touched by a whole-project formatting pass can be handled the same way. The existing test should pass unchanged, since the reformat is purely cosmetic.